The DBExpress storage back-end states nowhere that its script-running entry points must be called with the storage lock held. Without that, the compiler's thread-safety analysis cannot catch a caller that runs or opens a script, or runs a statement, without the lock. That caller could mix one caller's parameters with another's script. Its execution paths should state the same locking requirement the base class now declares.

The base storage class now annotates LoadScript, the parameter setters, Execute, Open and LastOpenFailed as requiring its lock. It exposes that lock through Mutex() as a returned capability. In TDBExpressStorage, the overrides of Execute and Open still carry no annotation. Its private helpers RunUnit, RunOnce and RunStatement also carry none. They probably read the loaded script and its bound parameters, which belong to the lock. The analysis does not check an override's annotation against its base declaration. An unannotated body that touches guarded state would warn. So I add REQUIRES(Mutex()) to both overrides and to the three run helpers. The SQLite back-end does the same with RunScript and BindParams. I use Mutex() rather than naming lock_ directly because lock_ is probably private to the base class.

LastInsertId, the transaction calls, Connect/Disconnect and Query keep their plain signatures. I leave them alone for now, though whether Query reaches guarded state still needs a look. Some call sites in the .cpp may need a scoped lock or an annotation to keep building cleanly under the analysis. The real check is a clang build with thread-safety warnings turned on, not a runtime test.